At first launch the transfer panel is sized to show ten one-line rows. That takes too much of the window from the main workspace. The first window should give the panel a more modest default that shows about five whole rows on one line each, in every language. Anyone who wants the panel taller can still make it taller.

Today defaultTransferPanelHeight in PanelSizes is 290, which the comment there describes as ten one-line rows below the panel's tabs and toolbar. The workspace test TheFirstWindowShowsTenTransferRowsWithTheirWholeStatus checks rows 0 through 9 for every language. It asserts nothing is cut at the top or bottom and that a running download's status text is whole. I am lowering the default to 198 rather than adding a minimum-height rule or a separate sizing setting. That value gives five or six rows, and a person who wants more can drag the panel taller themselves.

The test has to follow. I rename it to say five rows and loop over five rows instead of ten. The checks stay as they are: the single-line fit, the English status string, and the no-clipping check. Five is the guaranteed count, since a sixth row may be partly cut at 198. So the test should pin only the five whole rows and must not assert a sixth.